Benchmarks that run the SPI programmer against the simulator are slowed by the adapter writing a trace line for every library call. The test fixture needs a way to run with tracing turned off, so timing measurements show the programmer's own speed. Ordinary tests should keep tracing on by default.

Today the fixture always fills the trace key of the [adapter] section in the simulator config with the trace path, next to stats, the adapter keys, and the [spi] image and extra keys. Every test and benchmark therefore gets a trace line per library call. That is useful when a test fails, but in a benchmark the logging time is counted in the result. The wait helper is also moving off QTest::qWaitFor to a loop that handles events as they arrive, and that only pays off if tracing is not eating the time as well.

I'm adding a public bool, tracing, to the fixture, next to image, trace and stats, and defaulting it to true so existing tests keep their traces. When it is false the config gets an empty trace value instead of the path. I still need to check that the simulator reads an empty trace= as "no tracing" rather than as an error. Stats stays as it is, since it is probably cheap. A benchmark then clears tracing before the config is written. A test should confirm that with tracing off no trace file is produced, and that with the default one still is.